Loading the horse file maps a fresh anonymous region for every file buffer and unmaps it afterward. Repeated loads in a long-running program therefore never reuse memory, and callers must handle an "unusable buffer" case. I want buffers to come from ordinary allocation while keeping start-up loads as fast as they are now.

Today `FileBytes` calls `mmap` with `MAP_POPULATE` in its constructor and `munmap` in its destructor. `read_file_lines` checks `usable()` before each read and after every doubling of capacity, and returns `std::nullopt` on failure. Populating the whole region up front is why start-up is fast, because a full horse file is some 12 MB. The cost is that every load goes to the kernel for new pages and gives them back afterward, even when the allocator already holds memory it could reuse. I will hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. That makes the class move-only without hand-written copy deletions, and allocation failure throws, so `usable()` and both checks go away.

To keep the up-front faulting, I will `madvise` the buffer with `MADV_POPULATE_WRITE`. A heap block is not page-aligned, so I round the start up and the end down to page boundaries and skip the call when no whole page lies inside. The call needs `<cstdint>` for the address arithmetic. Where `MADV_POPULATE_WRITE` is not defined, the code does without it, and pages simply fault in as they are written. I am deliberately not using `mmap` with a pool, because the allocator already provides reuse. A test should check that the lines come out the same when the buffer has to grow and be copied.